When a download is asked for right after the same address's task was stopped, the wrapper can report that old stop instead of downloading, because the stopped run is still winding down. When a run of the address is still transferring and nobody stopped it, the new request is refused rather than joined. Callers then get a failure for a file that could be fetched. A new request should wait for a stopping run to finish and resume from its state file, or follow a live transfer to its end, and report progress and completion either way.

Right now StartTask returns false when the task does not exist or is running, and QueryTask gives no way to tell a run that is still ending from one that is truly idle. A stopped run can already read as stopped while its thread still holds the task, so Download either picks up the stopped state as its own result or finds StartTask refusing it. Likewise a transfer that someone else started is treated as busy rather than as something this download could simply watch. I want TaskStatus to carry whether a run thread still holds the task and whether StopTask stopped the current or last run, filled in where the object builds the status.

With those two facts Download can decide. If a run is going and no stop was requested, it follows that run, polling to the end and passing on progress. If a stop was requested, it waits for the run to end, bounded by a fixed limit, and then starts again so the state file drives a resume, returning -4 only if the task never becomes startable. I prefer this to a plain retry loop around StartTask because retrying alone cannot tell "following is fine" from "must restart", and it would still surface the stale stop. I also want the record to hold its own copy of DownloadParams rather than a pointer, since a waiting run must not read what a later caller is filling in.

The tests should pin both paths. One starts a transfer directly, waits until it is downloading with bytes in, stops it, then calls Download and expects kDownloadResult_Complete, the right bytes, and no leftover ".cfg" file. The other starts a transfer, does not stop it, and expects completion, the "following it" log line, and at least one progress event.